A conversion can target the MySQL server's own databases (mysql, information_schema, performance_schema, sys) as its destination. The engine will open, create or drop them. The wizard's name check does not stop them either. Such a run can damage the server itself. These names, in any letter case, should be refused up front with a clear level-1 message naming the database. The refusal should need no connection.

Today open_db in sql_engine selects whatever name it gets, and the declaration sits next to create_db and db_delete, which probably do the same. The converter's check_mysql_db_name only asks the syntax validator, and "mysql" or "sys" are syntactically fine. So nothing stands between a user typo and writing into, or dropping, the server's system schema. I want a single predicate in the SQL layer, sql_is_system_schema, that matches the four names case-insensitively. That means an exact-length, ASCII-lowercase comparison, so that "mysql2", "my_sql", "sys_" and "" do not match. Next to it goes sql_refuse_system_schema, which throws tk_exception level 1 with the name and the shared message.

I put the check inside the engine entry points rather than only in the wizard. That way every caller is covered, including the agent path. The converter gets a check_mysql_dest wrapper, and check_mysql_db_name calls it before the validator so the more specific message wins. Tests should run each name variant through db_delete, create_db and open_db and assert the exact message and level. They should also confirm the table count in mysql is unchanged afterwards and that the look-alike names pass.